Several places replace a file on disk by writing a temporary copy and then renaming it over the target: the cloud image, the time-zone database, the settings hive and the map layer cache. Each one does this its own way and with different care about durability and cleanup. They should share one atomic replacement, so that a killed or failing writer always leaves the old file or the new one whole. The cloud download's timeout parsing should also use the shared service-setting helper.

Today, once the downloaded cloud image passes IsValidJpegFile, DownloadCloudImage renames it over cloudsPath with fs::rename into an error_code. On failure it records error.message() and removes the temporary file. The settings hive has its own temp-write, fsync, rename and directory fsync. The tzdb updater calls a bare fs::rename. The map layer cache keeps yet another WriteAll. I want all of them to go through the shared move in platform/AtomicFile.h, so the flushing and rename behaviour is written once.

That move reports failure by throwing std::system_error, so I catch it and put e.code().message() into result.message. On success I set Kind::Replaced. I no longer call removeQuietly on that path, on the assumption that the shared move deals with its own leftover temporary; that needs a check. I also replace the local stol/try parsing in cloudTimeoutMs with ServiceTimeoutMs. It behaves the same way: it falls back when the value does not parse or is not positive. The durability test should kill a writer that uses the shared atomic write, again and again. After each kill the file must be exactly one whole generation. After removeAbandonedTemporaries, the target file should be the only file left in the folder whose name starts with "replaced.txt".